When a report grid is printed, a text that runs on to the grid's last column and still does not fit is simply cut off there, so the end of the text is lost on paper. On a printout, such a text should instead wrap onto further lines within the columns it covers. Its row should grow tall enough to show those lines, up to a sensible limit. On-screen painting should stay as it is.

Today GridPainter lets a cell's text overflow into empty neighbours to its right. At the grid's last column that overflow stops, and paintText clips the text to the cell rectangle. On screen that is acceptable because the user can widen columns, but a printout cannot be widened, so the text is lost. I want the painter to break such a text into lines that fit the width of the columns it spans. That should happen only for right-flowing text cells whose overflow span ends at maxCols and whose text is wider than that span. The break should come at word boundaries, or anywhere inside a word that is too wide. I cap it at MaxWrappedLines (12). The behaviour stays off by default through setWrapAtGridEnd, so the screen view is unchanged, and the printer turns it on.

The printer has to know how many lines each row needs before it paginates. So I expose wrappedLines(col, row), and the printer multiplies that row's height by it. A private wrapped() returns the lines, and paintText draws them top to bottom. For the printer I only need to ask about each row's last non-empty cell, because only that one can reach the last column. Planning has to measure with the same painter used for painting, or with a 96-dpi probe device, so the line counts match what gets painted. Tests should pin three things. A long last text yields several lines and a taller row. A text that fits yields one line. Number cells and wrapping-off keep the old single-line output.